The editor lacks A/B settings slots and the monitoring aids: a compare switch with its level match, and a listen choice of out, band or delta. These should be on the panel, and every new control should be reachable by keyboard in visual order. Then comparing and auditioning work without a mouse.

Right now the Tab chain runs through the preset bar, oversampling, power, the mode box, auto gain, the view box, the spectrum and then the five knobs. The keyboard test in this file pins exactly that list. I'm adding the slot selector and a copy button to the header, between oversampling and power. The compare switch and the listen selector go in the footer, to the right of the output readout. The focus order is an explicit list in the editor constructor, so I'm putting the new controls in where they sit on screen rather than relying on JUCE's default ordering. The slots and copy go after oversampling, and compare and listen go after the presence knob, which is the last knob.

The expected vector in EveryControlTakesFocusInVisualOrder has to grow to match. It gains slotSelector and copyButton after oversamplingSelector, and compareButton and listenSelector after presenceKnob.slider. The size assertion then catches any control that is missing or extra. The on-screen Tab test also needs updating, since Shift-Tab from power now lands on the copy button.